The regsvr tool can only register the add-in library for the user who runs it. On a shared machine an administrator has to log in as each user, or have each user run it, before the add-in appears in the editor. I want a way for root to register or unregister the library once for every user of the machine. Per-user registration should stay the default and work as it does today. Someone who asks for machine-wide registration without being root should get a clear one-line refusal. The tool's success message should say when a registration covers every user.

Today regsvr accepts exactly one optional leading "-u" and one library path. It loads the library, calls DllRegisterServer or DllUnregisterServer, and prints a single line. Those entry points take no arguments, so the library can only write to the scope it picks for itself, which is the current user's registry file. The registry code now distinguishes a user scope from a system scope, and the entry points read the requested scope through requestedRegistryScope. That means regsvr has to tell the library which scope to use through the environment variable named by kRegistryScopeVariable. I will also unset that variable on a normal run, so that a value inherited from the caller cannot quietly switch an ordinary registration to system scope.

For parsing I will loop over leading flags while more than one argument is left. Each "-u" or "--system" sets its boolean, in either order. Because the loop stops at the last argument, "--system" alone or "-u --system" leaves a single dash-prefixed argument, and the existing check rejects it with the usage text. The usage string gains "[--system]". Repeating a flag is harmless because it only sets the same boolean again.

The root check uses geteuid() != 0. It has to run before anything is loaded so that a non-root caller gets the one-line message and exit status 1. That message should say that the option needs root and suggest running it with sudo. The success line appends " for every user" when the option is in effect. Tests should pin down the new usage text for the flag-only cases. They should also check that a root --system run writes HKEY_LOCAL_MACHINE keys into ravelin-registry.ini in the system config folder and that -u --system removes them. A run without the flag must still touch only the user file. The other harness that sets XDG_CONFIG_DIRS and unsets the scope variable keeps the machine's system registrations out of its runs.